Installing a package whose registry action names a key nested deeper than Windows allows, or a key name longer than Windows allows, must fail only that action. Today nothing pins this down. The risk is that the action writes a hive that no longer loads, or upsets values other packages rely on. The install should still exit 0 and warn that the "win-registry" action failed, with an error that says the path is too deep or has over-long key names. The hive must stay unchanged, check must list only that package, and uninstalling must leave the machine as it was.

The registry actions in these tests write into a hive file under the system root's registry folder. On real Windows, a path beyond the nesting or name-length limits is refused by the API. A file-backed hive that accepts any path would diverge from Windows. It could also write something the hive reader cannot parse, or refuse it only partway through. I don't yet know which of these the present code does. The registry action's validation still needs a look before I rely on either.

What I want is a refusal before any write, reported as a failed action, so the rest of the install carries on. I want to check this from outside rather than test a validator directly. First install "suite", so the hive holds other packages' values. Then publish a package "deep" with one win-registry action under HKLM/SOFTWARE/Deep, and take a snapshot and the raw bytes of the HKLM hive. I run it twice: once with a key of 600 "a/" segments and once with a 256-character segment followed by "/name". Both exceed what the registry accepts.

For each case I expect the following. The install exits 0. The output has exactly two warnings: "Failed to run install action \"win-registry\" for package \"deep\"" and "Failed to run install actions." Standard error says the path is "deeper or has longer key names than the registry allows". The hive bytes are identical afterwards. Check reports Light repair mode with one value, for "deep" only. That shows the failed action is tracked and the suite's values still check out. After uninstalling, the snapshot taken before the install has no differences, and check reports nothing to repair. Comparing raw bytes, not just reading values back, is what proves nothing was written, not even a partial key chain.

Edge cases are both limits, handled separately, and the loop repeating over one installation. The second case only works if the first uninstall truly cleaned up. The error text must come from wherever the registry write validates the path. That probably means adding a check that counts segments and their lengths before the hive is touched.